When start-up fails, the only text the program keeps is the log line: the internal stage name (such as appInitWorkspace) and the raw exception message. That line is meant for developers. A user who sees it cannot tell what went wrong or what to do about it. Shut-down failures have the same problem.

Alongside the log text, the first failure should also produce a message for the user in the user's language. The message should say what failed, give the reason, and say what to do next. For example, if a named file is damaged, the user should move it aside and start again. The message must never show stage names.

Today appInitRun catches anything that appInitWork throws. It formats "Start-up stage %s failed: %s" with the kInitNames entry and KyException::currentMessageGet(), passes the result to failureRecord, and posts appUnInitViewsSave. appUnInitRun and waitGoesOn also go through failureRecord, with their own shut-down texts. failureRecord logs through KyLog::error and keeps only the first text in error_. That text is all errorGet exposes, so any caller that wants to tell the user something only has a developer string to show. The cause is that one string is doing two jobs, log and user message, and those jobs need different wording.

I will keep error_ exactly as it is for the log and errorGet, and store a second string, message_, next to it. failureRecord takes both strings, logs the first, and sets both only when error_ is still empty. That way the user message always belongs to the same first failure as the log text. I considered deriving the user text later from error_, but that would mean parsing the stage name back out of a formatted string. Building the message at the point of failure, where the stage index and reason are already at hand, is simpler.

For start-up I will keep a small table indexed like kInitNames. Each entry holds a "what failed" sentence and a "what to do" sentence. The message is the translated first sentence, a blank line, the untranslated reason, a blank line, and the translated advice. Indexing goes through initStageOf, which clamps at appInitReady, so an out-of-range id cannot read past the table. The table therefore needs one entry per stage up to and including ready, which makes five. Advice differs by stage. Settings and database, main form, and workspace all tell the user to move the damaged file named in the reason; the database and workspace entries also say a fresh file or empty workspace follows. Modules, styles and pictures say to reinstall, and the final stage says to start again. The start-up message maker should be public and static, because the core and its settings are created before the stages run. Their failures should probably reuse the appInitDatabase wording, and that caller still needs a look. For shut-down, a single translated lead sentence followed by the reason is enough. For the waitGoesOn case, the reason is a translated "It gave up waiting for: " followed by the joined names.

The reason text comes from the exception and stays untranslated; only my own sentences go through KyStringI18n::translate. The facade that wraps the stages needs a messageGet forwarding to the new getter. Translation catalogues will need the new strings, at least the Russian one used by tests.

Tests should check the following for each failing start-up stage. The message starts with that stage's "what failed" sentence. The reason sits between two blank lines. "appInit" never appears in the message, while errorGet still names the stage. A separate test should switch the locale to ru_RU with test catalogues and compare the whole workspace message exactly, confirming the log text keeps appInitWorkspace.